Clicking into a form field or tabbing through it pauses autosave for as long as the field keeps focus, even if nothing is typed. Autosave should be held back only while the user is actually editing a field's value. Merely focusing a field should not delay saving.

Right now `FormFieldView::eventFilter` emits `editingActiveChanged(true)` on every FocusIn and `editingActiveChanged(false)` on FocusOut. Whatever listens to that signal, probably the autosave logic, treats a merely focused field as an edit in progress. So a field that is tabbed into, or one that keeps focus after a click, holds the save back with no pending change. The fix is to announce "active" where the user's input actually arrives. That is the numeric field's `textEdited` handler and the text field's `textChanged` handler, the latter after the `refreshing_` guard so programmatic refreshes don't count. FocusOut still sends false and still reformats the number text.

The signal will now fire true on every keystroke, so listeners must tolerate repeated true emissions. I still need to check that they do. Editors of other kinds in `buildEditor` get no emission here, so their hold behaviour needs a look. A test should show that focus alone doesn't emit true, that typing does, and that `setText` or a refresh doesn't.